The station misreads scale answers that carry no number. Letter answers from polled scales (motion, negative, overload) and Toledo-type status bits are not recognised, so weights can be shown or confirmed wrongly. Readings without a weight should show their meaning and never be confirmed.

Today this header only offers the weight mask `mascaraPeso` and helpers such as `LiquidoArquivoBalanca`. Nothing interprets a field of letters where the weight belongs, and nothing decodes the Toledo continuous frame. That frame is STX, SWA, SWB, SWC, weight, tare, CR and checksum. Its status word B holds the net, negative, out-of-range and motion bits. So a motion, negative or overload reading falls through as if it were an ordinary weight, or as a failed parse. I am declaring `respostaSemPeso`, which maps "IIIII", "NNNNN" and "SSSSS" to their meaning and returns empty for anything else. I am also declaring `palavraStatusToledo`, which returns the decoded flags. Its `valida` flag depends on bit 5, which is always set, so stray characters are rejected. Alongside them goes `mascaraZero`, the net shown for a reading with no weight.

The routines use these to show the meaning in place of the gross and `mascaraZero` as the net. They also clear the weight to record and make the reading non-confirmable. A negative reading arms the next weighing, and arming now tests `v <= 0`. Tests should pin each letter answer and each SWB bit, including a character without bit 5. They should also check that overload never reuses an earlier weight.